The causal digest scans every edit in the ledger once per flip it reports, re-reading each edit's step every time, to find the latest edit at or before the flip. The ledger query asks for up to 100000 edits, so on a large ledger this repeated scan makes the digest slow. The digest should find the same edit for each flip without rescanning the whole edit list each time. Output must stay identical, including which edit wins when several share the same step.

Right now causal_digest takes up to the last three flips. For each one it loops over all of edits.events, calls event_step on every edit, skips edits with no step or with a step after the flip's step, and keeps the edit with the greatest step. Because it replaces the best only on a strictly greater step, the first edit listed at the winning step is the one kept. If the flip has no step, every edit that has a step counts. The cost is a full pass over the edits, with step parsing, for every flip, and the edit query allows 100000 results.

I'll read each edit's step once into a vector of (step, pointer) pairs, dropping edits with no step, and stable_sort it by step. A stable sort keeps the ledger order among equal steps, so the first element of an equal run is the same edit the forward scan picked. For each flip, upper_bound on the flip's step gives the end of the edits not after it. With no flip step the end is the whole vector. If that range is empty, I skip the flip as before. Otherwise the last element's step is the best step, and lower_bound on that step within the range gives the first edit with it. A plain sort could put tied edits in any order, and simply taking the element just before the end would pick the last tied edit instead of the first; either would change the output.

Tests should cover several edits sharing the winning step in non-sorted ledger order, and check that the earliest listed one is reported. They should also cover a flip before every edit, which is skipped; a flip with no step, which takes the max-step edit; and edits with no step, which are ignored. std::prev requires <iterator>.